Two conversion source files each carry an identical private copy of the size-acceptance check: the space's size rule plus a buffer size the platform can address. One file also works out row widths by hand. The check should have one shared definition so the copies cannot drift apart.

Right now two anonymous-namespace copies of SizeAcceptable sit in separate conversion files. Each returns SizeRuleHolds(space, width, height) && BufferBytes(space, width, height, align, bytes), and both carry the same comment. Duplicating a validation rule like this invites drift. If one copy gains a condition and the other does not, the two conversion paths quietly accept different sizes. ConvertByTransform has a similar problem on its own: it works out row bytes as width times 4 for CSP_CMYK and 3 otherwise, instead of asking RowBytes. Any space with a different per-pixel size would then get the wrong stride.

I'll give SizeAcceptable a single definition in the file next to PaddingBaseBytes and BuffersOverlap. Its body stays exactly the same. I'll also switch ConvertByTransform to RowBytes for both inRow and outRow. The shared declaration probably needs to go in a header that both callers include, and that still needs checking. Tests should confirm that both conversion paths reject the same out-of-rule and oversized dimensions, and that CMYK and RGB strides in ConvertByTransform come out unchanged.